When the gauge window is not focused, hovering a panel shows a tooltip whose text comes from that panel, and for a drive that text includes its mount point. A mount point is just a folder name, but if it happens to look like markup (angle brackets, entities), the tooltip renders it as HTML: tags disappear, headings grow, "&amp;" turns into "&", and runs of spaces collapse. The tooltip should show exactly the text the panel reports, character for character and with its line breaks kept, whatever the folder is called.

Today MainView::event passes the panel's tooltip text straight to QToolTip::showText. Qt's tooltip label checks the string with Qt::mightBeRichText and renders it as rich text if it looks like markup. A mount point such as "/<h1>BIG</h1>  &amp;" therefore turns into a heading followed by "&", with the double space collapsed. The existing test, toolTipWithoutFocus, only compares QToolTip::text() with PanelToolTip(7). That string stays the same whether or not it is rendered as HTML, so the test never sees the problem.

I can't stop Qt from guessing the format, so the fix is to decide it myself: always send rich text. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so that newlines and repeated spaces survive as they would in plain text. Escaping alone would keep the characters but lose the line breaks and spacing, which is why the pre style is part of it. Reading QToolTip::text() afterwards now returns the escaped markup and no longer the panel's text, so the test has to compare what the user actually sees.

For the test, I'll use a VolumeSource where only letter 0 probes present, FreeSpace fails, and MountPoint returns a name containing a tag, a double space and an entity. I build FrmMain and MainView around it myself instead of using the shared Shown fixture, and rename the test to say the tooltip appears as written. The check takes the tooltip text and turns it into a QTextDocument the way the label would, with setHtml if mightBeRichText says so and setPlainText otherwise. Its plain text must equal window.PanelToolTip(7). The hover on panel 7 in the unfocused window stays as it is.